The telnet codec and the network port backend keep separate "done" flags that only repeat what other state already says: whether COM-PORT-OPTION has been answered, whether the settle wait is over, whether TLS completed. They have to be kept in step and reset by hand on every connect. I want these answers read from the real state, so they cannot drift from it, with no change in behaviour.

Right now CTelnetCodec has a bool, m_comPortAnswered, that Enable and Disable set whenever our side of kComPort moves to Yes or No. The same fact is already in m_ours: Start() offers the option, so its entry sits at WantYes until the far end says DO or DONT. Enable and Disable are also near copies of each other, differing only in the target state, when a reply is needed and which event is raised. I will fold them into one Turn(side, option, on, answer, …). It returns early when the state already equals the target. It replies only when the state was not WantYes, because a far end answering our own request needs no reply. It then sets the state and raises Agreed or Refused. ComPortAnswered becomes m_ours[kComPort] != Q::WantYes, and the flag goes.

One edge case: before Start() the entry is No, so it reads as answered. The comment has to say the result only means something once Start() has offered the option, and I should check Start() really sets WantYes. In NetPortBackend, m_settled can become !m_settle.isActive(), and m_tlsDone can become "settling over TLS", because OnEncrypted leads to OnReached. That leaves nothing to clear in Connect(). m_drainPending seems to be dropped as well, so I need to confirm nothing still reads it. Tests should check that WILL goes out only in answer to a DO that arrives while our side is No, not to one answering our WantYes offer. DONT while No should stay silent. ComPortAnswered should flip on both DO and DONT. Opening should wait for both the settle timer and the answer.